The panel descriptor that callers hand to `PreviewLayout` is called `PanelSpec`, and callers name their lists of them "specs". That name misleads. The struct only says what a panel shows: which timeline model, which may be null, and whether it has a heading line. The geometry comes from the frame and the `LayoutStyle`. Next to those, "spec" reads as if it set the panel's size or placement. I want the type and the code that uses it to say plainly that it describes a panel's content. Layout behaviour and results must not change.

Today `PanelSpec` is a small aggregate with two fields. One is a `const TimelineModel*`, which may be null and then gives a panel with one empty row. The other is a `heading` flag. The `PreviewLayout` constructor takes a `std::span<const PanelSpec>` along with a `Box` frame and a `LayoutStyle`. It walks the panels to find the longest model span for the shared time scale, and it lays them out. Two callers build these lists. `TimelinePreview::layout()` fills a vector called `specs` from its before and after models. The SVG `Writer` has a static helper, also called `specs`, that turns `SvgPanel`s into this type.

The trouble is only in naming. Placement and size are decided by the frame and by the style: width always, height only when `fit` is set. The struct itself holds no geometry, only what goes in each panel. Calling it a "spec" invites readers to look there for the layout settings. It also makes locals named `spec` and `specs` sound as if they were the thing that shapes the layout.

I'll rename the type to `PanelContent` everywhere it appears, with no alias left behind. I thought about keeping the name and adding a comment, but the misleading word would still show at every call site. A transitional `using` alias would keep two names alive for one small struct that is probably used only inside the project. A search for other uses is still worth doing before I finish. I'll keep it an aggregate with the same field order and defaults, so brace initialisation such as `{&model, false}` keeps working unchanged. The null-model case and the meaning of `heading` stay exactly as they are.

Several places follow from the rename. The constructor declaration in the header and its definition change their span type, and so does the loop variable that computes `span_`. In `TimelinePreview::layout()` the vector becomes `shown`. In the `Writer` the helper becomes `contents`, and the member initialiser calls it by that name. The helper's logic stays the same: a heading when the panel is labelled or one of several. The comment above the constructor talks about "panels" rather than specs, so it can stay.

In the tests, the locals that were `spec` or `specs` should read naturally under the new name. I'll use `shown` for the panels being displayed. In the one-hour case, which already has a `layout` and builds a second layout called `hour`, I'll use `one`, so it doesn't collide with or shadow the earlier `shown`. Both `std::span(&x, 1)` and passing an array directly must still deduce the right span type. That is worth confirming when the tests compile.

Behaviour should not move at all, so the tests need no new expectations, just the renamed types. The existing tests should pass with the same numbers. They cover fitted row pitch and the row that counts the rest, shared frame and time scale across panels, growing panel heights, the least segment width, marks once per place and kind, and hover lookup. If any of them changes, that would point to an accidental change in meaning, not to the rename.